Measurement import does not understand classic Mac text files, where each line ends in a lone CR. Such a file is read as one long line. Skipping header lines fails on it, the preview draws it wrongly, and the row parser either refuses it or gives the wrong line numbers in its messages. A CR-only export should convert exactly like the same file with LF or CR LF endings, and a CR LF pair should still count as a single line end.

An empty file is a second problem. Today it reaches the converter dialog with nothing to show. It should be refused as soon as it is loaded, with "No Data Rows From Line 1".

Right now `NextLine` accepts only two line ends: a CR immediately followed by LF, or an LF with no CR in front of it. A lone CR is treated as an ordinary byte. That means `ImportDataStart` cannot skip header lines in a CR-only file. The preview also breaks lines only on LF, and `ParseImportRows` counts lines by counting `'\n'` characters. Classic Mac text therefore comes out as one line that never ends. I want all three places to share one definition of a line end: CR LF counts as one end, a lone LF counts, and a lone CR counts.

The simplest approach is a small helper that looks at position i and returns the length of the line end starting there. It returns 2 for CR LF and 1 for a lone CR or a lone LF. For an LF that directly follows a CR it returns 0, because that LF belongs to the CR's end. `NextLine` and a line counter can both be built on this helper, which keeps CR LF from being counted twice. I could instead patch `std::count` to also count CRs, but that would double-count every CR LF file. The helper gives one rule in one place.

There are a few edge cases. A start offset can land between the CR and the LF of a CR LF pair, and then the parser must step past the LF so it does not see an empty extra line. The preview has to treat a CR at the very end of the data as a line end. Line numbers should become 64-bit, since a 2 GB file made entirely of lone CRs has more lines than an int can count; `LineMessage` needs `%lld` for that. An empty file should be refused in `LoadImportFile` before the image is stored, using the same "No Data Rows From Line 1" text the parser already gives. That way the dialog never opens on a buffer with no bytes to point at. The header comments for the load, the skipping and the parsing all need to describe the CR rule and the empty-file message.

For tests, I'll run every file shape with CR endings and check that the curves are identical to the LF version. I'll add a mixed file containing CR, CR LF, a doubled CR before LF, and a short row, and check that the error names the correct line. Finally, a UI test should show that an empty file is refused and the converter dialog never opens.